Loading a server from component text has two rough edges. When the text does not mention OPCGroups and some other setter then refuses a value, the rollback rebuilds the groups anyway, so existing group objects are replaced and anything holding them sees different objects. And a stored group list with a duplicate or blank name is rejected with a generic read error, not the group error that adding such a group gives. Untouched collections should survive a failed load as the same objects, and the group-naming error should match the one from Add.

Today TToviDAServer::GetPublishedProperties registers OPCGroups through an AddCollection overload that takes a CheckItems callback. The callback walks the stored items and returns a message when a Name is blank after Trim or repeats an earlier one. CheckValue in the property-text code calls it for collections and throws a TReadError with that text. So the rule matches Add's naming rule, but the exception does not: code that catches EOPCGroupException around Add sees a different type when the same mistake comes from text.

The second problem is in ReadComponentText. Before loading, it records the component's current properties with CollectProps into Before, so Restore can put them back if a setter refuses a value. That snapshot includes every collection, whether or not the text touches it. On failure, OPCGroups gets rewritten from the snapshot even when the text never named it, and its items are rebuilt as new objects. Anything holding a pointer to a group is left looking at items that no longer belong to the server.

For the snapshot, I will drop collection entries from Before unless the text names that property, comparing names with SameText as the rest of the reader does. A collection the text replaces still gets restored. One it never mentions is simply not written back, so its items stay the same objects. I considered snapshotting items by identity and restoring in place. But a collection that was never read cannot have been changed by the load, so leaving it out of Before is the smaller and more honest fix. Other property kinds keep being snapshotted as before. std::none_of in the std::erase_if predicate needs <algorithm> in that file.

For the check, I will not keep a collection-only hook that returns a string for CheckValue to wrap. I will remove CheckItems from AddCollection and CheckValue and attach the rule through List.Last().Check, throwing EOPCGroupException with the same "Group … already exists" text. That makes the collection use the same per-property Check slot as other kinds. I still need to confirm that the reader invokes Check for collection values at the point CheckItems used to run, before anything is applied. I also need to check whether any other caller passed a third argument to AddCollection, since the overload goes away. The blank-name case keeps its current message, which reads oddly with an empty name, but I am not changing the wording here.

While in the file, I will move the DatatypeIdents and ToDatatype helpers from the items section up to the top of the namespace. That lets TToviBrowser::GetPublishedProperties use DatatypeIdents instead of building its own identical local vector on every call. The identifiers and their order are unchanged, so the Datatype enum reads and writes the same values. The browser's setter still uses a plain static_cast rather than ToDatatype, and I am leaving that as it is.

Tests should cover three things. Reading text whose OPCGroups list has a duplicate or blank name must fail with EOPCGroupException and the group message. Reading text that omits OPCGroups but fails on another property must leave the server's group items as the very same objects. Reading text that does include OPCGroups and then fails must restore the original group names. A check that the browser's Datatype still round-trips an identifier such as vtBSTR would guard the helper move.